Closing a pane, or the app, can hang when the free-space read for the status bar is stuck on a dead or unresponsive mount. The pane's free-space lookups should run under the application's shared background-job tracking, like other background reads, so that teardown never waits on a disk.

Today PaneView builds its FreeSpaceCache with only a parent. The cache keeps a private worker, and its destructor stops that worker and waits for the read in progress. A read blocked on a dead mount therefore holds up the pane's destruction. The cache's constructor now takes a JobStarter first: the reads become jobs of that registry, and answers come back through a reply channel that drops them once the cache is gone. So PaneView has to pass one in. The pane context already carries m_ctx.jobs, and I pass that rather than creating a local registry. A local one would have to outlive the cache, and it would split the jobs away from the rest of the app. This is the same pattern as the IconCache and DesktopAppDatabase wiring.

I include the job_registry header so the reference type is complete. One edge case matters. The registry must outlive the pane, which is probably true of the context's registry, but I still need to check that. Tests should pin two things: destroying the cache does not block on a held read, and a late answer never reaches a destroyed cache.